The branding settings that an admin edits on the settings station can only reach the database through the sync path today. That path probably compares ages and may keep an older row or leave extra rows behind. A local save is needed that always stores the admin's settings as the single branding row, even when they are older than what is stored. It should also clear any stray duplicate rows.

Right now the worker has `updateBrandingSettingsFromSync`, which is meant for changes coming in from other devices. I expect it to respect `lastModified`, so a local edit with an older timestamp could be rejected. It also does nothing about a table that has gained a second row from an old sync fault. The settings station's own save needs different rules. Whatever is stored, and however old it is, the admin's record becomes the only row. So inside one `Transaction` I delete everything from `t_branding_settings` and insert the record through `insertSql`/`valuesOf` with `kBrandingColumns`. The id is not used. Any failure rolls back, returns false and logs a warning. Updating in place would not remove extra rows, which is why I delete and insert instead.

The header comment, and the `DatabaseService` wrapper through `TB_DB_CALL`, have to change as well. The test should insert a second row, then save settings older than the stored ones. It should check that exactly one row remains and that every field reads back unchanged: the logo bytes, both colours, the header, the accented footer and `lastModified`.